The save benchmark driver times only the plain write-back. The editor now keeps a copy of the file before every save, from the window and from the command line, so the benchmark no longer measures what a real save costs. The driver should also be able to time the save as the editor actually performs it, backup included. Timing the plain write-back must stay the default.

Today the driver takes exactly FILE and COUNT. It loads the values and then, COUNT times, bumps value_block[0] and calls write_back_values. It prints the mean seconds per call and the peak resident set. Elsewhere the window and the --set/--import commands now save through save_with_backup, which first keeps the file as it was in $XDG_STATE_HOME. The benchmark therefore misses the copy step that every real save now pays. I want both numbers, so I can tell what the backup costs on top of the write-back.

I'll add an optional trailing "--backup" argument rather than a separate driver, so loading, timing and output stay identical and the two runs are directly comparable. The flag only counts when there are exactly four arguments and argv[3] matches it exactly, via strcmp, so I need <cstring>. COUNT is parsed when there are three arguments, or four with the flag. Any other fourth argument leaves count at 0 and falls into the usage message, which should mention [--backup]. Inside the loop I pick the function per iteration with a ternary, and on failure I print save_failure_text as now. The driver has to include backups.h and link against the backups code. A test should check that the flag is honoured only in fourth position, and that a wrong fourth word is refused with exit status 2.